The VM's return stack is a bare array plus a separate counter, and every interpreter path bounds-checks and indexes it by hand. That bookkeeping is duplicated and easy to get wrong. The return stack should live in the shared fixed-stack container so that all callers push and pop it the same way. Inspection code that reads the count must keep working.

Today returnFromCall checks c.returnCount == 0 and pops with c.returnStack[--c.returnCount]. vmRun compares returnCount with kReturnStackSize and then writes the 0 end-of-run marker itself. The fast interpreter, executeInstruction and pushReturn repeat the same pattern, and resetContext and execute touch the counter directly. I am moving the stack into a FixedStack behind a small ReturnStack wrapper with count, push, pop and clear. In this file I then test count() before popping, because pop also returns 0 on an empty stack, and 0 is the marker. I fold vmRun's full check and marker write into a single push(0) whose failure sets ErrReturnStackFull.

The push only happens when not resuming, because of the short-circuit, so resumed runs still reuse their existing marker. The returnCount member stays behind as a read-only view for inspection. The context must call make() before any use, and that still needs a look. Tests should pin down an empty-stack ret error, a full-stack ErrReturnStackFull, and resume not pushing a second marker.